Log timestamps currently end with a time-zone name, such as "14:03:10 UTC", because they use the locale's long time format. Every time in a log is a local time, so the zone name only adds clutter. Timestamps should keep the user's short date and long time, without the zone.

LogTime builds its format string from the locale's short date format, a space, and the locale's long time format, then formats the given QDateTime with it. In Qt the long time format carries the time-zone designator, written as one or more 't' letters. That is why each stamp ends with a zone name. I still want the seconds and the rest of the locale's long time pattern, so switching to ShortFormat is not an option: it would drop the seconds.

Instead I strip the zone token from the long time format before combining it. A regular expression matches a run of 't' letters that is not joined to other letters or to a quote, and it takes the surrounding whitespace with it. The lookarounds keep 't' next to a quote or inside longer letter sequences untouched. I replace each match with a single space and trim the result, so a zone token at the start, in the middle or at the end leaves no doubled or stray spaces. I compile the expression once as a static. A test should check that an en_US or C-locale stamp has no zone suffix and that the seconds are still present.